In the test where only a signal ends the run, the wait for the setting can finish too early. Stale output from an earlier case, or a different probe value, satisfies it. The signal should go only after this run prints the expected setting.

In EveryOrderlyEndKeepsTheLastSettingStored, the open-input branch starts the program, writes the case input, and polls the stdout file in the test directory. The poll ends at the 30-second deadline or when the file contains "probe = ". It then sends the case's signal. Two things can make that check pass before this run has shown its setting. The file probably still holds output from an earlier case in the loop, unless start truncates it, which I would rather not rely on. Also, any probe line matches, even one with another value. Killing at that point tests nothing about the last setting being stored.

I'll delete the stdout file before calling start, so only this run's output can match. std::filesystem::remove simply returns false when the file is missing, so the first case is fine. I'll also wait for the full "probe = " followed by std::to_string(expected), so the signal arrives only after the expected value is visible. The existing deadline and the ASSERT on kill stay as they are. The branch that closes input through runProgram needs no change.